The creature view draws each creature through the creature's own per-context display list. The view therefore has to keep track of which creatures hold GL resources, release them with its context current whenever a creature is destroyed, and throw all of them away when QOpenGLWidget swaps contexts on a reparent. Creatures cannot be deleted, copied or replaced without the view's context.

I want the view to draw all its creatures in one batched call that keeps no GL state in the creatures. Outlines should be computed off the frame so a busy world does not stall. A creature whose outline is still being computed should appear on screen as soon as it is ready, even when the view is not ticking. An exported preview picture must never come out with the creature missing.

Today drawCreatures walks the list, calls track() and then creature->draw(). track() records any creature whose listId is still 0 in holdingResources. destroyCreature makes the context current, calls deleteList() and then deletes the creature. releaseAllInContext, hooked to aboutToBeDestroyed in initializeGL, resets listId and listValid for every tracked creature. All of this bookkeeping exists only because SuperFormula owns a display list, and the destructor has to disconnect that hook by hand. CreaturePreview calls destroyCreature both in its destructor and in replaceShape.

There is already a CreatureRenderer with beginFrame/add/finishFrame and drawCentred, and it is checked against the display-list pixels. I'll make the view own one and route both draw paths through it. drawCreatures becomes a single beginFrame, one add per creature, and finishFrame. The view no longer touches the creatures' GL state, so track, destroyCreature, releaseAllInContext, holdingResources and the aboutToBeDestroyed connection all go. The context no longer has to be current when a creature dies, and CreaturePreview can simply delete. Because the renderer evaluates outlines apart from the frame, finishFrame can leave a creature out while its job is pending. For a live view that is fine. For a picture it is not. So drawCentred takes an Unready mode: leaveOut by default, and waitFor for CreaturePreview::picture.

A stopped view never gets a tick that would show the late outlines. The renderer therefore gets a ready handler, which runs on its worker threads. I'll post outlinesReady to the GUI thread with a queued invokeMethod. An atomic outlinesReadyPosted, exchanged to true, keeps a burst of completions from flooding the event queue. The slot clears the flag and calls scheduleFrame only when !isTicking(), since a running view picks the outlines up at its next tick. The atomic has to be declared before creatureRenderer, so that it outlives the renderer's threads while they shut down. That is also why the header now includes atomic.

One edge case is replaceShape being handed the shape already shown. The old code would have destroyed that creature before storing the same pointer again. With a plain delete that gives a dangling pointer, so it should return early. Tests should pin down several things. A preview picture taken right after a shape change contains the creature. A stopped view repaints once pending outlines finish. Deleting creatures without a current context is fine. The batched frame stays at one draw call with no immediate mode. Frames still match the reference display-list pixels, which now come from a test-side reference renderer.